The table test's per-frame checks confirm that cards, buttons and texts are drawn correctly, but not each seat's marks and panes. Examples are trusteeship, pass, points, ready, remnant and multiple. A seat picture hidden under another picture goes unnoticed. Separately, a prompt wait never sees my own question line, only notices. Both should be covered.

The recording step runs a fixed set of frame checks, from checks[8] through checks[10] for table bounds, separate texts and uncovered buttons, plus a periodic whole-frame comparison. Check 11 confirms that a seat's mark or pane is shown, but nothing confirms it is also visible. If a later sprite paints over it, the picture counts as present while the player can't see it. I'm adding a call to the frame kit's new SeatPicturesUncovered into checks[11], next to ButtonsUncovered. It works the same way: nothing painted after the picture may change its pixels inside the client area. This keeps the fault in the same slot as the "shown" check. A test should place a picture over a seat's pane and expect a covered fault naming it.

PromptUp only scans playing sprites that are notices with matching text. My open question is drawn as its own line sprite, so waits on its words never succeed. I'll first check whether kQuestionLineSprite is playing and whether the window's questionText begins with the words, then fall back to the notice scan. Because a compare over zero characters always returns 0, an empty word string would probably still match whenever the line sprite plays. That case is worth a look.